String decoding for extraction runs inside one long-lived engine object. That object holds the ROM file, the output script, scratch buffers and error flags, and every run has to reset them by hand. Because of this, decoding cannot be run against an in-memory ROM image with explicit inputs. Results and the "script too large" condition only come back through the engine's state, and the insert path still depends on the engine too. The goal is for extraction decoding to take the ROM bytes, job settings and pointer entries directly, and to return either the finished script or a clear "too large" outcome, so that it can be called and tested on its own.

Today `CTextEngine::DecodeStrings` writes into the member `out`. It resets `pascalOffset` and `scatteredPointers` at the start of each run and reports overflow by setting `scriptTooLarge` before returning. `ScatteredHeader` builds its text in the member `line` and lazily calls `FindScatteredPointers` when the cache size does not match `entries`. The ROM is a file object read through `bytes()`, `Read` and `ReadByte`. The two Huffman decoders are members that pull `settings.huffTable` and `settings.textEnd` from the engine. Every piece of per-run data lives on the engine and must be cleared correctly before each run.

That is the real problem. Correctness depends on resets that are easy to miss, the error channel is a flag the caller has to remember to check, and there is no way to feed a plain byte buffer in. I want decoding to be a function of its inputs: a byte span, the job settings, the pointer entries, the table and text types, the character table, and the script header text produced so far.

I will add a free `DecodeStrings` that returns an optional script, with nullopt meaning too large. The scattered-pointer lookup and the growing output are still per-call state, so I keep them in a small class inside the anonymous namespace that lives for one call only. I could thread all of that through free helpers as parameters, but the class keeps `AppendDecodedText` and `ScatteredHeader` readable. Because it never outlives the call, no reset logic is needed. `pascalOffset` becomes a local in `Run`. `ScatteredHeader` returns a string and becomes const. It no longer computes pointers lazily: `Run` fills them up front whenever `scatteredWidth` is nonzero, and that is the only case that calls the header. The Huffman decoders become free functions that take the ROM span and the table offset explicitly, and V1 also takes the bounded flag.

Some behaviour must not shift. When start exceeds end, the old code wrote an error line and returned without setting `scriptTooLarge`. So that path has to report success and keep the partial script with the error text. The only failures are decoded text exceeding `room` and output passing `kMaxScriptCharacters`. Plain reads need a small bounded-read helper over the span. It returns nothing for a negative offset, an offset at or past the end, or a non-positive count, and it truncates a read that runs off the image, which keeps the "cut at the end of the file" rule.

Beyond this file, `Extract` moves to a free function over the span that returns a result carrying a message rather than notifying a prompt. The Huffman code moves to its own header, bit reading takes the span, and the inserter drops its engine reference. Any remaining callers of the engine's members probably need a look to switch over.

Tests should decode synthetic byte vectors. One should check that an oversized string yields nullopt. Another should check that start greater than end still returns the script ending in the error text. A scattered layout should produce headers listing the found offsets followed by the value in parentheses. A regular read near the end of the image should come back truncated rather than failing. A bounded HuffmanV1 stream should drop an unfinished character at the range end.